The frame decode gathers what it needs from the driver in two separate pieces: the filter and sync switches in one private snapshot, and the calibration mount and distance values in another. A frame can therefore pair filter settings and calibration state from different moments. When a distance or gray worker declines a frame, the decode only learns "computed" or "not computed", so it cannot tell a bad size from a short frame, an unsupported QI layout, a missing range or a missing calibration table. I want each frame to read all its settings in one consistent take, and to report the specific reason a frame was not computed.

Today the header declares a per-frame record, DecodeState, holding the decode's reference to the mount, whether it is mounted for the driver's frequencies, the modulation frequencies and the range values. It is filled by decode_state_locked under calc_lock, or by take_decode_state, which takes the lock itself. Separately, the decode source keeps a private Settings struct with the sync, median, bpf, fly, min-amp, hysteresis and fill switches and their parameters, filled by its own snapshot function. Its comment also says it is taken under calc_lock. So a decode probably takes that lock twice per frame, and the filter chain and the distance workers can see the driver at two different instants.

The second problem is the workers' return type. The three dispatchers, imx_calc_dist_calib_none, imx_calc_dist_calib_simple_sincor and imx_calc_dist_calib_drnu, and also imx_calc_gray, return int. The shared run helper collapses the result of dist_compute into 1 when it returns Why::Ok and 0 otherwise. It also returns a bare 0 for a calibrated grade with no mount and for QI layouts. The reason exists inside the worker and is thrown away at the boundary.

I will fold the filter fields into the header's record, renamed FrameSettings because it now holds more than decode state. settings_locked and take_settings replace the old pair, and settings_locked copies the f_en_* switches and f_param_* values alongside the mount fields. The decode's private struct and its snapshot function go away, and sync_check and feature_minamp_filter take the shared record. I could keep two structs and return them as a pair from one locked call, but one record is simpler, and the workers ignore fields they do not read. The dispatchers return Why, so the header needs to include imx_dist.h. run then passes dist_compute's result straight through, returns Why::NoTable for a calibrated grade without a mount, and returns Why::QiMode for the QI and QI dual layouts. The decode maps Why to its own DecodeWhy: Size, Short, QiMode/Unsupported as format, NoRange and NoTable. Anything unexpected falls through to not_computed.

Edge cases need care. Any caller that tested the old int with "if (ret)" or "== 1" changes meaning once the type is Why. Every caller of these four functions, including tests and imx_calc_gray's users, must compare against Why::Ok explicitly, and I need to look for each one. The missing-mount case is filed as NoTable rather than a new reason. That seems right because the calibrated grades need the record's tables. QI and QI dual both report QiMode, and the decode treats that the same as Unsupported.

Beyond the header, the decode source, the dispatcher source and the mount source's settings_locked all change together. The calc_get_temp_corr_phase overload that takes the record changes its parameter type. Any other code that names DecodeState or take_decode_state has to follow the rename, and I should search for it.

Tests should pin down several things. settings_locked copies every switch and parameter from the driver state. A single take reflects the filter switches and the mount from one instant. A QI-mode frame through any dispatcher yields Why::QiMode, and the decode reports a format reason. A calibrated grade with no mount yields Why::NoTable. A short or wrongly sized source surfaces as the matching reason instead of a generic failure. A good frame still returns Why::Ok and fills dst as before.